When an object falls out of the reader's small cache of recent objects and is asked for again, it is parsed from the file anew. Each reload leaves another copy in the store, so memory grows with repeated access. An object already parsed should be reused.

Today GetObject first scans ObjectCacheNumbers. On a miss it calls LoadObjectInto, which parses the object into Store, and then pushes the result into a bounded cache. When that cache reaches ObjectCacheSize, the oldest entry is erased from the front. The Store still owns the evicted object, but nothing remembers it. A document that keeps revisiting more objects than the cache holds therefore piles up duplicate parses in Store. Enlarging the cache only moves the threshold. Since Store keeps every parsed object alive anyway, I can keep an unordered_map from object number to pointer, parsed_, next to the cache, declared in the header alongside loading_. That needs the unordered_map include.

On a cache miss I look in parsed_ first. Only when the number is absent do I call LoadObjectInto, and I record the result only when it is non-null. A failed load is not remembered, so it is still retried later. Either way the object goes back into the recent cache as before, so eviction order is unchanged. Pointers stay valid only as long as Store does, so whatever resets or replaces Store probably needs to clear parsed_ too; that still needs a look. A test should fetch more distinct objects than ObjectCacheSize, fetch the first one again, and check that the same pointer comes back and that Store did not grow.